The station keeps no account of who worked at it. A login, a screen lock, a failed unlock attempt and an unlock leave no trace in the records, so nobody can say afterwards who was at the station when something happened. The station's audit trail should record each of these under the account that logged in. If the trail has already been changed or has rows deleted, the user should be told at login, so that an administrator can be notified.

Today, after a successful check, on_loginBtn_clicked builds the main window, applies the dark theme and creates a StationLock with the account, the password hash and the lock timeout. The result of that `new` is thrown away. The database behind the window never learns who is working, so lock and unlock events go nowhere. I plan to keep the lock pointer and hand it, together with the window, to a small helper, recordLogin, declared in the header with a forward declaration of StationLock. The helper does nothing if the window has no station database or the database is not open.

The helper sets the audit user to the account and writes a "login" event. It then connects the lock's lockedChanged signal to write "lock" or "unlock", and a new unlockFailed signal, emitted in StationLock::unlock on a wrong password, to write "failed unlock". The database is the context object of these connections, so they go away when the database does. The handlers read auditUser() at the time of the event and do not capture the account, which keeps each entry attributed to whoever the database currently holds as the user.

Right after logging in I run verifyAudit. If the check fails, I log the first bad id and show a StationDialogs warning over the main window that names that entry. The test should lock the station, try a wrong password, unlock with the right one, export the trail to CSV, and check for rows of the form `,account,login,`, `,lock,`, `,failed unlock,` and `,unlock,`.